The source is formatted inconsistently. Some files align continuation parameters and trailing comments by hand, while others follow a different layout. This header for the DBF table class does not match the project's formatter output. Bring it into line with that style, purely cosmetically, so that later diffs show only real changes.

The DbfFile header has three habits that the formatter the project is adopting would not produce. The continuation of create's parameter list is aligned under the opening parenthesis instead of using a plain indent. Trailing comments on tableName() and memo() are padded with runs of spaces to line up in a column. The nested Impl forward declaration sits directly against the private: label with no blank line between them. The other files moving at the same time show the same style: one-line function bodies are expanded, brace initialisers get inner spaces, and long expressions break before the operator. So this looks like a project-wide reformat and not a hand edit.

I leave declarations, signatures, default arguments and comment text untouched. Only whitespace and one blank line before the access specifier change. Nothing compiles differently, so no new test is needed beyond the existing build and suite still passing. Running the formatter again over the header should report no changes.